The midrange family descriptor spells out every field by hand, even though most of them are the general defaults or values that every word-addressed family shares. The file also keeps its own copies of helpers for word-addressed data and ID hex windows and for the fourteen-word config copy, which other families need too. This makes the descriptors long, easy to let drift apart, and hard to read for what actually makes midrange different. The midrange descriptor should state only what is particular to it, with behaviour exactly as today, and it should still be fully initialised at compile time.

Today kMidrangeFamily is a designated-initializer aggregate that sets every member of FamilyDescriptor. Many of those values say nothing about midrange. Some are the plain defaults: dmCellBytes 1, hostIdBytesPerWord 1, WholePmBytes, NoClockLimit, NoExecutive, RecordRowErase, DmAlwaysRowErased, PlainIdCopy, LinearPmAddress, SameStandaloneAddress. Others are the word-addressed shape: pm {2, 1}, wordPointer true, hostPmBytesPerStep 2, the pmEditLayout, the doubled DM and ID hex windows, FourteenWords for the config copy, WordAddressedChecksum, WordAddressedRetlw, IdMaskedWords, WordAddressedIdFromChecksum, hexCompactForm true, pmAddressDigits 4. The file also defines WordAddressedDmWindow, WordAddressedIdWindow, FourteenWords and a WordAddressedConfigCopy wrapper, and these are really shared pieces.

FamilyDescriptor now gets member defaults, and the family_defaults namespace declares the shared helpers, including WordAddressedDmWindow, WordAddressedIdWindow and FourteenConfigWords. So the local copies here have to go, or they will collide with or shadow those declarations. PIC18 and PIC32 can simply leave out the defaulted members, because a designated initializer falls back to the member defaults. Midrange differs. It needs to start from the word-addressed values, not from the plain byte defaults, and a designated initializer cannot start from another aggregate. I could repeat the word-addressed fields in each such family, but that is the duplication I want to get rid of. So I build a base descriptor for the word-addressed shape, WordAddressedShape(), copy it inside an immediately invoked lambda, and override only what midrange owns. Those fields are id, name, MidrangeScan, dmScanChunk 8, ConfigWordsKept, MidrangeConfigBytes, microcontroller and rangeChoices, MidrangeConfigWindow, MidrangeSerialOffset, and SerialForm::RetlwWords.

The descriptor is read from other translation units, so dynamic initialisation would bring back static-order problems. I mark it constinit. That forces the lambda and the shape function to be constant-evaluable, and it makes the compiler reject the code if they are not. It also means WordAddressedShape has to be constexpr, and everything it assigns has to be a constant: function pointers, enums, HexEditLayout literals.

The risk is a silent value change, because the shape now decides everything midrange does not override. I still need to check that the shape carries exactly what midrange had. That covers hostPmAddressIncrement 1, hostDmAtAbsoluteAddress false, dmEditLayout kByteDmEditLayout, pmEditLayout {2,0,2,16,1,0,1,1,1}, and rowEraseKeepsDm DmAlwaysRowErased, not RecordRowErase as PIC18 uses. It also covers hardwareClock false, hostPmCopy Plain, hexPmWindows PlainPmWindow, SixteenByteRecords, WordAddressedSerialStart, serialRawBytes false and serialEndMapped false. The DM window has to stay at DmAbsAddr*2 with size DmSize*2 and step 2. The ID window has to stay at IdAbsAddr*2 with size IdSize and step 1. The config copy has to stay {14, 2, true, false}.

WordAddressedSerialStart and WordAddressedChecksum stay defined here with external linkage. They are probably what the shape, or another word-addressed family, points at, so I leave them in place. I also need to check that no other file still calls WordAddressedConfigCopy, since that wrapper disappears, and that the helpers family_parts provides do not still define the old unqualified names.

A test should compare every field of kMidrangeFamily against the values the aggregate gave before: function pointers by identity, and layouts and scalars by value. It should also build the hex windows for a sample record and check the addresses, sizes and steps. Because of constinit, a static_assert or a plain build covers compile-time initialisation.